While the clipboard viewer counts the statistics of a long text, pressing Escape does not stop the count at once, and a newer clipboard change lets the old count run on. Escape pressed while a text is still being read is also forgotten once the key is released, so counting starts anyway when the text arrives. Escape, or any newer change, should stop the count straight away and show "Stats collection interrupted by Esc/Copy", with the text kept in the box. Counts for contents that are gone must never appear. Otherwise long texts keep the window busy after the user has asked it to stop.

Today the statistics walk one step per turn of the event loop. StartStats gives them up before they begin only if m_escapeDown or m_changeQueued is set at that moment. keyPressEvent merely sets m_escapeDown and passes the event on to QMainWindow::keyPressEvent, so a walk already running is not stopped on the keypress itself, and the summary keeps saying "Wait...". The change listener likewise only queues the change, so the old walk probably carries on until the queued handling runs. There is also a timing gap: if Escape is pressed and released while RequestCurrent's read is still pending, m_escapeDown is probably cleared on release before ShowCurrent reaches StartStats, and the walk starts after all.

My plan is to call InterruptStats directly from the two places that matter. In keyPressEvent, on Escape, I keep setting m_escapeDown and then interrupt at once. In the change listener, I interrupt before the m_changeQueued early return, because every change makes the running walk obsolete, even when a handler is already queued. I prefer this to having StepStats poll flags on its next step. Polling still lets one more step run, and on a change it could let stale counts be shown. I need to check that InterruptStats is harmless when no walk is running, since both paths will now call it unconditionally.

For the read gap I am adding a flag, m_escapedWhileReading. The keypress sets it to m_currentReadPending && m_viewer.CurrentIsText(). RequestCurrent clears it whenever a new read begins, so an old Escape does not cancel a later text. StartStats then also gives up when this flag is set. The text is still shown, because only the stats are skipped. I am also updating the header comment so it says that Escape and a newer change interrupt the walk.

The test should cover three cases. First, Escape during a long count changes the summary at the press and keeps it after release and settling, with the text box not empty. Second, Escape while a held "text/plain" read is pending leaves the text shown but uncounted after release. Third, a new change during a count flips the summary to interrupted right away. Over later event-loop turns the old text's summary must never appear, and the new text's counts must finally show.